The progress control can only paint its bar as a solid colour or a gradient, and its background as a plain colour. Users want to fill the bar with a tiled pattern bitmap and the background with a brush made of one, with the tiles aligned to the control's top-left corner. A pattern that is missing or has no usable pixels should fall back to the current gradient or colour painting, so that a bad bitmap never breaks drawing.

Today `paintProgress` always begins with a Fill op in `s.background` over the whole client rectangle. It then splits the bar into Fill ops following `s.gradient`. `DrawOp` only knows Fill and Text, so no op can describe a patterned area. I am adding a Tile kind that carries a non-owning `const Pattern*`. The state holds the bitmaps through `shared_ptr<const Pattern>`, which keeps the raw pointer in each op alive as long as the state lives, and lets the defaulted `operator==` compare ops by identity. Because the tile origin is the control's corner, `Pattern::at` wraps both coordinates with modulo. A renderer can then sample absolute pixel positions directly, and the widget's new `drawTiles` helper will do that. When set, the pattern takes priority over the gradient, and the brush replaces the background fill. The gradient code stays as a fallback.

The main edge case is a degenerate pattern. One with zero width or height, or with fewer pixels than width times height, would make `at` divide by zero or read out of range. So the setters treat it as null and do not leave the check to the painter. The gradient's Fill ops get an explicit `nullptr` for the new field. `setBorders` also has to keep calling `changed()` when the new setters go in after it. The test pins down that only two Tile ops come out, with the right rectangles and pattern pointers, and that `at(3, 2)` wraps. It also checks that an empty pattern plus a null brush go back to Fill.